Error reporting in the I/O pin definition code still passes bare integer codes such as 1 when it records a failure. The other definition readers, for registers, targets and PA settings, are moving to named error codes. Each lookup failure in getRegisters also takes two steps: it records the error, then returns -1 on a separate line. This should use the same named codes and the same "report and return failure" form as the sibling readers. The codes reported to callers must not change. Making the codes readable and the failure paths consistent helps review and lowers the chance of mismatched returns.

Today DALIoPinDef::getRegisters looks up the pin, then the control function, then the signal. It spots a miss by comparing the name against kDummy. On each miss it calls DALCommon::setError(1, …) with a message built from ioPinName and then returns -1. copyIoPin and mergeRegister also call setError(1, …), but they set m_status = -1 instead of returning a status, and copyIoPin returns early. The literal 1 does not say what kind of error it is. In the sibling readers the same value is becoming DALErrorCode::FileOpenFailed, and 5 becomes ConfigurationError.

In getRegisters I will fold each setError-plus-return pair into a single return DALReport::fail(DALErrorCode::FileOpenFailed, message). That matches what the target and PA settings readers now do. It means including report_p.h here. I am assuming fail records the error and yields -1, which is how the other readers use it; that is worth checking in the report header. The name FileOpenFailed fits badly with "pin not found" messages. I keep it on purpose so the numeric code stays the same as the old 1 and callers see no change. Choosing a better-fitting enum value would be a separate, behaviour-visible change. In copyIoPin and mergeRegister the functions are void, so fail's return value has no use there. I only swap the literal for the named code and leave the m_status handling as it is.

Messages stay word for word the same, including the .arg(ioPinName) formatting. A test should force each of the three lookup misses in getRegisters. It should check that the return value is still -1, that the recorded code matches what 1 used to mean, and that the message text is unchanged. Separately, a missing inherit parent and a malformed translateName should each still set m_status to -1 and record the same code.